The `info --json` output is now written out frame by frame instead of being built whole in memory, and we need to show that memory follows the size of the file rather than the size of the JSON. Today the test file generator can only write a SAV file it holds entirely in memory. That makes very large, many-frame, many-channel files costly or impossible to produce. We need a way to generate large SAV files, with many identical frames and many uniform channels, while using only about one frame's worth of memory.

Today `WriteSavFile` calls `SavBytes(description)`, which serialises the header and every frame into one string before `WriteFileBytes` puts it on disk. For a file made of thousands of frames, the generator itself then needs as much memory as the file. That defeats the purpose of fixtures meant to show that the now-streaming `WriteInfoJson` stays flat as files grow. I could fill `description.frames` with copies of one frame and reuse that path, but it keeps every copy in memory twice. Instead I will serialise one frame once and write it repeatedly.

The plan is a writer that opens the path with `fopen` and copies the description with its frames cleared. The header announces `frameCount` unless the description already gives a count, so a test can still write a header whose count disagrees. The writer emits `WriteFileHeader`, builds the frame bytes once with `WriteFrameHeader` and `WriteChannel`, then writes them `frameCount` times. It stops at the first short write, always closes the file, and reports "cannot write" if either the writes or the `fclose` fail. The loop counter is 32-bit, compared against a `uint16_t`, so it cannot wrap. A zero `frameCount` gives a header-only file.

For the frames I will add a uniform builder: channel i gets index i, a 5,000,000 sample period, and a sine of i + 1 periods with amplitude 50 around offset 128, so no code reaches an end marker. The declarations and comments go in the header beside `WriteSavFile`. Tests should check that the repeated file matches `SavBytes` of an equivalent in-memory description, and that an explicit header count is kept.